Opening a very wide CSV file in the import dialog makes the application hang. A file with thousands or a million columns gets a preview table with one header column per file column, and laying out that header can take minutes. The preview should show only a bounded number of the leading columns, so the dialog opens quickly however wide the file is. The note under the preview should say when columns are left out. Any column in the file must still be selectable as x or y.

ShowPreview in TImportDialog sets sgPreview's column count to preview.Columns. It builds one header title per column and fills a cell for every entry of every preview row. The row count is already capped by PreviewRows and each cell's text by PreviewCellLength, but nothing caps the width. A file with a huge number of columns therefore gives a table whose header layout alone takes minutes. The cost comes from the number of columns the widget has to lay out, not from parsing.

I'll add a PreviewColumns constant of 200 next to PreviewRows in the header. ShowPreview will take the smaller of preview.Columns and that limit. That smaller count sets the column count, bounds the title loop, and bounds the per-row cell loop. The cell loop must compare row.size() against it, because rows can be shorter or longer than the column count. FillColumnBoxes stays as it is, so cbColumnX and cbColumnY still list every column. The [x] and [y] markers only land on a header when the chosen column is inside the shown range, and that is fine. Cutting the width in the parser instead would break choosing a column past the preview.

The note changes only when columns were dropped. It then says the first rows and "the first %2 of their %3 columns" are shown. A narrow file keeps the old sentence exactly. The skipped-rows suffix is unchanged.

A test should use a 5000-column file and check:
- the column count is 200;
- the last header reads "Column 200" and a cell in column 200 holds the right value;
- the note reads as expected;
- cbColumnY still has 5000 entries and picking the last one chooses column 5000;
- a narrow file still gets the plain note.